Character columns can only get fixed, list, random, sequence, select or null rules. Users want a rule that fills a text column from one of the built-in dictionaries. The rule check must accept such a rule only on a character column that names a real dictionary. Otherwise it must refuse, so bad rules never reach generation.

CheckRule runs per kind. It starts from kindNumber(), and each branch refuses with a RuleMessages text, a box to focus and a slot. Kind 1, for example, refuses with NoMultiple when no slot is on. It has no case for kind 6, the new dictionary kind. A dictionary rule would therefore fall through to whatever the later checks do with an unknown kind. Those checks could try to read numeric or list fields that a dictionary rule never fills.

I handle kind 6 first and return early. The rule passes only if the family is RuleFamily::Text and the trimmed TextValue[0] is in DictionaryNames(). Anything else refuses with NoDictionary, with no box to focus, because the combo box isn't one of the RuleBox targets. Trimming lets stray padding through. The file reader and the editor fill the same slot, so this check should agree with both. Tests should pin down three cases. A Text rule with a known name passes. A Number family rule refuses. A blank or unknown name refuses with NoDictionary.